DisplayReachable() sometimes reports that no X display is available when one is, because a single xcb connection attempt can fail on a heavily loaded machine. The check should tolerate such a transient failure, so that a present display is reliably detected and code that depends on the answer does not misbehave.

Right now DisplayReachable loads xcb dynamically and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect. If all three are found, it makes exactly one connect(nullptr, nullptr) call. It counts the display as reachable only if that connection is non-null and has_error returns 0, and it disconnects whenever it got a connection. One failed handshake on a busy system therefore turns into "no display". My fix is a short retry: up to three attempts, with a 50 ms usleep before each one after the first. It returns true on the first success and false once all three fail.

I'm keeping the loop bounded and the delay small so a machine that truly has no display only waits about 100 ms more. Missing symbols should return false right away, since retrying can't help there. Every attempt still has to disconnect any non-null connection, even one that reports an error, so nothing leaks. The file probably needs unistd.h for usleep, which I still have to check. A useful test would be a connect stub that fails once and then succeeds, confirming true after a retry, plus an always-failing stub confirming false after three calls.